Two tests in the shared-rooms suite each set up their own way of catching the tasks that the south server schedules and running them later. The copies differ. One keeps every task and asserts that each was scheduled with the elsewhere-retry delay. The other keeps every task whatever its delay. Because of that, a task south schedules for a different reason, such as a check on a seat that is away, gets run as if it were a claim retry. The aim is one shared way of holding back and running south's claim retries, so that unrelated scheduled work does not break these tests.

Right now AClaimThatFindsTheRoomHeldElsewhereIsTriedAgainShortly stores (milliseconds, task) pairs and fails with an EXPECT_EQ when any delay is not RoomService::ElsewhereRetryMilliseconds. ARoomAnotherServerHasAPlayerForIsHandedOver ignores the delay and stores every task. Both run what they stored through a loop followed by pump(). Once south also schedules other tasks, like the look at a seat that is away on its turn, the first test fails its expectation and the second runs work it never meant to run. That can change what the players see, and retryUntilAnswered might stop early because of it.

I plan to move this onto the fixture. A scheduled vector will sit next to clock, and keepSouthsTasks() will install a scheduler on south that keeps a task only when its delay equals ElsewhereRetryMilliseconds and silently drops the rest. runScheduled() will exchange the vector for an empty one, run each task, and then call pump(). Using std::exchange matters because a task may schedule its own retry, and that retry has to land in the fresh vector for the next round, not get run in the same pass. I choose filtering by delay over keeping everything and asserting, because the asserting approach would make these tests fail whenever south schedules anything else. The tests are only about claim retries. Dropping the other tasks works as long as no other kind of task uses the same delay constant. Probably none does, but I should check where the scheduler is called in RoomService.

After the change, both tests call keepSouthsTasks() at the start. The handover test's retryUntilAnswered will call runScheduled() inside its loop, which is still bounded by ElsewhereClaims and stops once the waiting connection has messages. The tests should still show that a claim finding the room held elsewhere is retried and in the end refused, and that the handover happens after north's last player leaves, even while south schedules its unrelated away-seat checks.